When the uninstaller also has to remove the folders that the install created above its own folder, the cleanup batch file sits inside the install folder. Under Wine, the batch interpreter keeps its file open until it ends, so the install folder and the parents above it survive. The goal is for the install folder and those parents to be removed reliably, with nothing of the batch left behind.

Today ComposeCleanupBatch always names the batch as {installDir}\QvUninst.bat. When madeParents is given, it sets QvInstallDir and QvParent0.. variables at the top. The last line deletes the batch, runs rd on the install folder and then on each parent. If the folder still exists, it starts a detached cmd that waits with ping and repeats the rd calls through those variables. That retry is a workaround for an interpreter that holds its file open, and it is fragile. The simpler cause to remove is that the batch lives in a folder it has to delete. So with madeParents, WriteCleanupBatch should put it in the temporary folder as QvUninst-{id}.bat and pass that path as a new ownBatchPath argument. Every reference to the batch file then goes through one helper that uses either the default path or the quoted ownBatchPath. The variables and the delayed retry can go.

ownBatchPath needs the same IsUsableInstallDir check as the other paths, and a bad one should make the function return 0. If no temp path can be had, the batch stays in the install folder and removes no parent. The compose test should check the del line with the temp path and no mention of QvUninst.bat. It should also keep checking that a parent which is not above the install folder is refused.